A colour clear on the software rasteriser writes every pixel of the render target straight away, even when nothing ever reads those pixels before they are overwritten. A common case is the back buffer: it gets cleared after a render into a target outside a frame, then cleared again by the frame itself. That is a full pass over a multi-megabyte surface spent for nothing. Colour clears should cost as little as depth clears already do. Every read must still see the cleared colour: a lock, a blended draw, a copy out and a present.

Today `RasterDevice::Clear` handles the target flag with `std::fill_n` over `renderTarget->Pixels()` for width times height entries, right away. The depth side already works differently. `RasterSurface::FillDepthLater` records a 16-bit value and sets `depthPending`. `Settle()` calls `FillPendingDepth()` the first time anything looks at the storage, so a depth clear that another clear replaces costs nothing. Colour has no such path, so a clear the next clear overwrites, with no read in between, still walks the whole surface.

The depth machinery already does what I need, so I want to widen it rather than build a parallel one. If I added a separate colour pending flag beside `depthPending`, every place that settles would have to check two flags. A surface is either colour or D16, never both, so one pending value and one flag are enough. I'll rename them to `pendingValue`, a uint32_t, and `fillPending`. `FillPendingDepth` becomes `FillPending`, which branches on `desc.format`: D16 fills uint16_t entries over half the byte size, and anything else fills uint32_t entries over a quarter of it. `FillDepthLater` keeps its signature and just stores into the wider field. A new `FillColourLater(colour)` sets the same two members. `Clear` then calls `renderTarget->FillColourLater(colour)` instead of filling. The width and height locals stay, since the depth branch after it may still need them for partial clears.

What matters most is that every path that reads or writes colour pixels goes through `Settle()` first. The depth work suggests that locks and draws already do this, because the depth surface is reached the same way, but I need to check `Pixels()`, the blend path, `GetRenderTargetData` and `Present` on the colour side. Blended draws matter in particular: they read the destination, so if a draw wrote some pixels before the fill landed, the fill would later wipe them. The fill has to happen before the first write, not just before the first read. A second clear before any look should simply overwrite `pendingValue`, and that is the saving I'm after.

There are edge cases. A partial clear is one case: a colour clear always covers the whole target, so that's fine, unlike depth where the depth surface can be larger than the target. A lock that writes pixels must settle before it hands out the pointer. Formats other than 32-bit colour reaching `FillPending` is another case; I should make sure a render target can only be A8R8G8B8, X8R8G8B8 or D16 here, or the uint32_t fill would be wrong.

The test should cover each kind of look. First, a clear followed by `LockRect` must show the colour on every pixel. Second, two clears then a half-transparent red quad drawn with blending: the blended pixel must mix with the second clear colour, so red is about 128 and blue about 127, and a pixel outside the quad must equal the second clear exactly. Third, a render-target texture set as target and cleared, then `GetRenderTargetData`, must show the clear at both the first and last pixel. Switching back must show the back buffer's pixels unchanged by that clear. Finally, a clear with nothing drawn after it, then `Present`, must show the clear colour at both ends of the `NullPresenter`'s last frame.